The SMTP client reads replies with guesswork. It reads the greeting a second time only in one particular case, and it judges other replies only by their last line. When one segment from the exchanger holds more than one reply, or one reply and the start of the next, those replies run together or are lost. The client also ignores PIPELINING (RFC 2920): it waits for each reply before sending MAIL FROM, RCPT TO and DATA one at a time. Every reply should be read whole, however the bytes arrive, and the transaction should go out at once when the exchanger offers PIPELINING.

Today three pieces handle reply boundaries. IsWholeReply takes everything received so far. It requires a final LF, strips an optional CR, and treats the reply as whole when the last line is shorter than four characters or has no "-" at position 3. ReceiveWholeReply in the delivery code keeps calling Receive while that check fails, up to kWholeReplyLimit (8192). It returns empty when a further receive brings nothing. GreetingNeedsSecondReceive adds a special case: a greeting that starts "220" but holds no "220 " in its first receive is read once more. All three work on one growing string and keep no notion of where a reply ends inside it.

That design breaks as soon as a segment holds more than one reply. With "250 a\r\n550-b\r\n", the last line is a continuation, so IsWholeReply says "not whole". The loop reads on and hands OnReply "250 a" glued to the 550 reply. If a segment holds three complete replies, they come back as one string, and OnReply compares only the first three characters. Whatever followed the first reply is effectively gone. This is rare with lock-step commands. With PIPELINING it is the normal case, since a server may answer MAIL, RCPT and DATA in a single write.

I could stretch IsWholeReply to return an offset, but the caller would then have to carry the leftover bytes between calls itself. That is exactly the state a small buffered class should own. So I'm writing a ReplyReader with no I/O. Feed appends bytes. Next walks the buffer line by line and, at the first line that ends a reply, cuts that reply off with its line ends and leaves the rest for the next call. Pending reports what remains. Keeping the socket out of it makes it testable on its own. A thin ReplyStream in the delivery code pairs it with Receive and the read timeout. It gives up when the pending bytes reach ReplyReader::kReplyLimit (65536) or a receive comes back empty. That also makes GreetingNeedsSecondReceive unnecessary: a multi-line greeting is simply read until its last line, and a one-line "554" refusal is whole at once, so nothing waits on it.

The edge cases carry over from the old rule. A line of three characters or fewer ends a reply ("250\r\n"). A bare LF counts as a line end. A line cut anywhere, even between CR and LF, yields nothing until the LF arrives. Bytes after a reply stay pending, so the next call can return them.

For PIPELINING I add OffersPipelining, built on the existing EhloLine helper as OffersStartTls is. A keyword that only starts the same way ("PIPELININGX") must not match. Lowercase should match, which SameWord probably already handles. The word in the host line of a one-line reply should not count either; EhloLine probably skips that first line, and I should check it does. PipelinedTransaction joins the commands CommandAfter already gives after HeloSent, MailSent and RcptSent, so the wording stays in one place. Their replies are still fed to OnReply in order. IsWholeReply and GreetingNeedsSecondReceive leave the header, the header comment gains a note on both behaviours, and the delivery loop needs a look wherever it called ReceiveWholeReply.

Tests should feed the reader in deliberate cuts and check which whole replies come out after each feed. The cases are: a greeting in two pieces, a refusal at once, a continuation finished later, a line split into four fragments, three pipelined replies in one segment, a reply plus the start of the next, a code alone, and bare LFs. Each case should end with Pending at zero. The old last-line table moves onto the reader. The PIPELINING test checks the offer detection and the exact three-command string built from kEnvelope.